Float64 NumPy arrays whose data does not sit on 8-byte boundaries cause trouble when they are passed into the extension. Such arrays come, for example, from np.frombuffer over a bytes object at an odd offset, or from a field of a packed structured dtype. The conversion code reads their elements through a double pointer, which is undefined behaviour, and on strict-alignment platforms it can fault or return garbage. These arrays are valid C- or Fortran-contiguous inputs and should be accepted and read correctly in every entry point: row lists, 3-D blocks and the row-major view. Aligned C-contiguous arrays should still be read without a copy.

Right now every float64 reader in this file casts `view.data()` to `const double*` and indexes it directly. That holds in `array_to_rows_f64` (through the per-element lambda passed to `rows_of`), in `array_to_blocks` (pointer arithmetic plus `row.assign` for C order, `data[...]` for Fortran order) and in `read_row_major_f64`. In that last one, a C-contiguous or 1-D array becomes a `std::span<const double>` over the raw buffer with `in_place_` set. The Fortran path copies through `data[src]`. `make_array_view` already records contiguity from `PyArray_IS_C_CONTIGUOUS` and `PyArray_IS_F_CONTIGUOUS`, but it never looks at alignment. So a contiguous array whose base address is not a multiple of `alignof(double)` goes straight into typed loads.

The cause is the dereference, not the layout. The fix is to stop forming `double` lvalues over bytes that may be misaligned. I'll add a small `load_f64(data, k)` helper that memcpys the k-th eight bytes into a local double. On the usual platforms this compiles to a plain load, and it is well-defined either way. The per-element lambda in `array_to_rows_f64` and the Fortran branches in `array_to_blocks` and `read_row_major_f64` all switch to it. For the C-contiguous block rows, I'll resize the row and memcpy `f_count * sizeof(double)` bytes from the byte offset, which is the bulk version of the same idea.

`read_row_major_f64` is the one place where memcpy alone isn't enough. It hands out a span of `const double` that callers will index, so the span itself must be aligned. That means the view has to know about alignment. I'll add `aligned_` to `ArrayView`, with an `aligned()` accessor and a default of true, and fill it from `PyArray_ISALIGNED` in `make_array_view`. When the view is aligned and C-contiguous (or ndim ≤ 1), the zero-copy span stays as it is. Otherwise the values are memcpy'd into `owned_` and the span points there, with `in_place_` left false. I could copy unconditionally instead, but that would lose the in-place read that callers of large C-ordered arrays rely on. I could also try to reject unaligned arrays with a TypeError, but they are legitimate input. The header comment on `RowMajorF64` needs updating to say that unaligned arrays are copied once too.

Edge cases: with `n == 0` the memcpy is guarded, so no null or empty buffer is touched, and the span over the empty `owned_` is fine. Empty blocks were already rejected earlier by the zero-count check. The bool reader needs no change, since single bytes have no alignment requirement. `data()` stays `const void*`, so it may be better to keep the typed cast confined to the one aligned branch so nothing else picks up a `double*` by accident.

I'd also check the other readers in the project that may take `ArrayView::data()` as `double*`. The new `dense_matrix_to_rows` and the `parse_row_timestamps` rework elsewhere touch separate code and need nothing from this.

A test should build float64 arrays with `np.frombuffer(buf, dtype='f8', offset=1)`, reshaped into 2-D and 3-D and also given Fortran order via a transposed view. It should also use an aligned control array. Each entry point should return exactly the same numbers as it does for `np.ascontiguousarray` of the same data. For the row-major reader, the test should confirm that an aligned C array is still read in place and an unaligned one is not.